Today the run engine keeps its own list of observers, and the run session probably keeps one too. That gives two places where watchers register, and they can disagree. For example, the session's observers should see the engine's events along with the session's own, in the same order, without anyone wiring each watcher into both. The engine should report to exactly one recipient, given to it when it is built. That recipient, the session, should alone keep and notify the run's observers. The engine's tests should check that single recipient, not a fan-out.

Right now RunEngine holds a vector of RunObserver pointers, with AddObserver and RemoveObserver, and a Tell template. Tell copies the list before calling each observer, so an observer can remove itself during its own event. Every host callback, such as ShowStatus, SetProgressRange, FrameWritten, AnswerRead and OnPhase in OnBegin, goes through Tell. The engine test fixture registers two Transcripts, first and second, and checks that both get identical lines. So the engine is a broadcaster, and the session on top of it probably broadcasts as well. That duplication is the real problem. A dialog that watches the session does not automatically see frames and answers unless it also attaches to the engine.

I'll pass a RunObserver& sink to the RunEngine constructor, store it as m_sink, and call it directly from each host callback. Tell, AddObserver, RemoveObserver and the algorithm include all go away. The other option the code suggests is to keep the engine's list and have the session forward its own observers into it. I reject that because ordering and registration would still live in two places. A single sink makes the session the only fan-out point, and the "may stop watching from inside its event" copy then only matters there. The sink must outlive the engine, and the header comment will say so. A reference also makes an empty or null sink impossible.

The Messenger side of the engine changes too. Show and ShowWithDetail give way to a single Present(const OperatorMessage&), which passes the message to the sink and then to the operator. The session has to implement RunObserver and build its engine with itself as the sink. Its AddObserver should forward engine events to its observers in order. Any dialogs or the command-line tool that attached to the engine directly need a look.

In the engine tests, the fixture builds engine{transcript} with transcript declared first, so it outlives the engine and exists when the engine is constructed. The expectations move to transcript.lines, with the same content as before. The stop-at-begin test still expects the phase, a status line and a failed end. The new coverage belongs in the session test: two observers on the session each see the handshake, the frames, the accepts, the success message, the ends and the final outcome, identically and in order.